The glow-star lighting test checks the switched-off case first, on a target where nothing has been drawn yet, so a black pixel there proves very little. The test should show that once the stars have been visibly drawn with glow on, drawing them switched off leaves nothing on screen, leaves no program bound, and does not turn them.

Right now the test binds program 0 and calls drawGlowStars with the switch off and 0.5f before any star has been drawn. It then expects GL_CURRENT_PROGRAM to still be 0 and pixel (16, 16) to be black. After that it draws with the switch on at 0.25f and expects white. Because the off call comes first, the black pixel could just mean nothing was ever rendered, for example if the stars were not ready yet. That says nothing about the switch. I want the off case to run after the on case has proven the stars render white at that pixel. Then a black result really means "switched off, not drawn".

So I keep the on draw and the check that the glow uniform is reset to 0 where they are. After them I clear the target, bind program 0, and make the off call at 0.5f. I expect the program to stay 0 and the pixel to be black, and a short comment states the intent: switched off they neither show nor turn. The clear is needed, or the white from the on draw would still be there. The quarter-turn check for star 2 now runs after the off call. If the off call advanced the spin, that check would probably catch it, which covers the "nor turn" half of the comment. No other code needs to change, since this only reorders existing checks.